This file has a few small tidiness problems. The standard includes are out of alphabetical order, with `<string>` placed before `<cstring>`. Two anonymous namespaces sit back to back with nothing between them. The return expression in `HasOwnGeometry` runs onto one overlong line. Please tidy these so the file matches the project's formatting conventions, without changing any behaviour.

The top of the file lists `<cctype>`, `<charconv>`, `<cmath>`, `<string>`, `<cstring>`. That breaks the alphabetical order that a formatter or reviewer would expect, so `<cstring>` should come before `<string>`. After `ColumnsRead` the file closes an anonymous namespace and immediately opens another one before `Scientific`. That split has no effect, because both blocks have internal linkage. Merging them into a single block leaves name lookup and linkage unchanged and removes the noise. I'm dropping the close-and-reopen pair rather than adding a comment to justify it.

In `HasOwnGeometry`, the BITPIX and NAXIS checks are packed onto the line with `return`, while the NAXIS1 and NAXIS2 checks wrap onto the next line. I'll break after the first `&&` so the BITPIX check stands alone and NAXIS sits on its own continuation line. The order of the operands and the short-circuit behaviour stay exactly the same. None of this changes behaviour, so I need no new test. The existing header tests should still pass unchanged, and a formatter run should now leave the file alone.